Switching between the region lookup and the area-code lookup currently swaps one top-level main window for another. Users should instead see a single main window that stays open and keeps its size, captioned the same for both lookups, with only its contents changing. The stress test of repeated switches and About windows must keep verifying memory and window counts under that design.

Today this stress test starts from a bare RegionWindow held as a QMainWindow. switchOnce triggers "quhaochaxun" or "diquchaxun" on it, depending on whether it is currently a RegionWindow, and returns the new lookup window. At the end the test counts that window among QApplication::topLevelWidgets() and deletes it. Once a single host window owns whichever lookup is current, the lookup is no longer top-level, so counting it there would be the wrong check, and deleting only the lookup would leave the host behind.

I'll build a LookupHost, show it, and take the starting lookup from main->lookup(). switchOnce works on LookupWindow pointers, since the shared driver helpers like command now take LookupWindow. The test should pin down that main is counted exactly once among top-level widgets, and that after 100 switches, the later 2000 switches and the 500 About windows, main->findChildren<LookupWindow *>() gives exactly one, so replaced lookups really are deleted and do not pile up as hidden children. The memory check stays as it is: growth after settling must be no more than 2048 KiB. Cleanup deletes main, which takes the current lookup with it.